Several control test files each declare their own copy of the same scaffolding. The list box, combo box and edit tests each carry a local helper that wraps SendMessageW, some also carry a small text-to-LPARAM cast, and each builds a table of labelled question-and-expected-answer steps with its own step struct and checking loop. The copies are identical, so any fix or improvement has to be made in every file, and they can quietly drift apart. I want one shared version that every control test uses, with the tests checking exactly what they check today and naming failing steps the same way.

In this list box test file there are three tests: AnswersKeepOrderDataAndSelection, ListsWithoutTextKeepAndFindItemData and MultipleSelectionAnswers. Each one declares a local struct Step with a const char* label, a std::function<LRESULT()> that asks the control something, and the LRESULT it expects back. Each builds an array of these and then runs for (const Step& step : steps) EXPECT_EQ(step.ask(), step.answer) << step.what. Above the tests, the file also defines its own Send, a thin wrapper over SendMessageW with wparam and lparam defaulting to 0, and a Text helper that casts a wide string to LPARAM. The combo box test file has the same Send, Text and Step. The edit test file has Send and Step but no Text. So there are three copies of the same code.

It makes no difference at run time, but it spreads the maintenance. If I wanted to change how a failure is reported, for example, I would have to edit every loop. I plan to move Send, Text, the step type and the checking loop into a shared header, support/answers.h, and include it here. The step type will be called Answer. The check will be a function, ExpectAnswers, that takes the whole array.

I could have turned these tables into parameterized tests instead, the way the wizard page tests are being moved onto a shared CaseName() and a PageRuns suite. That approach doesn't fit here. The steps are lambdas that capture the test's live window handle and local buffers, and they must run in order against one control, because each step depends on the state left by the steps before it. A plain table with an ordered loop suits that, so the shared helper has to keep in-order execution inside a single test body.

The new header must match what the removed copies provided, or some call sites will break. Send needs the same default arguments, because many calls pass only a message, such as Send(list, LB_GETCURSEL). Text must stay available, because the list box and combo box tables use it. Answer has to stay an aggregate with fields in the same order, label then callable then answer, so the existing brace initializers compile as they are. ExpectAnswers has to accept a plain C array, probably by reference to an array of deduced size, and keep streaming the label into each failure. Every table stays an array of lambdas that capture by reference, so nothing the lambdas capture changes.

Some details need care. The helpers were file-local inside an anonymous namespace, so in the header they should be inline or in a namespace that avoids clashes between the files that include it. The edit file never had Text, and it gets the shared one now. Nothing should remain that redefines Send, or the name becomes ambiguous. The <functional> include can stay even though the header will probably pull it in. In the tests that loop over styles, the SCOPED_TRACE(style) still wraps the call, so failures keep their style context.

No new test is needed, because behaviour has to stay the same. The proof is that the list box, combo box and edit suites compile and pass with the same step count. The Taken() checks that follow three of the tables still show that the program's own changes send no notifications. A quick check worth doing is to break one expected value on purpose and confirm the failure message still names that step.